The crash test that kills a child process mid-save times its kill from the fork, so on a slow machine or an instrumented build the SIGKILL often lands while the store is still opening. Few or no saves are in flight when it lands, and the test stops exercising what it claims to. The kill should fall among saves that are under way, however fast or slow the machine is.

Right now the parent forks the child running saveUntilKilled, closes the write end of the pipe, sleeps a random 2000 to 40000 microseconds, then sends SIGKILL and reaps the child. Only after that does it drain the pipe and sort each report into saved or failed, tracking highestReported. That delay runs from the fork, so it includes process start-up and opening the store. Under a sanitizer or on a loaded box that start-up can eat most or all of the window, and the kill then hits before any save has answered. I want the random delay to start from the child's first answer instead.

So I'll poll the read end for the first report, with a timeout of 10000 ms so a stuck child can't hang the test, and read it before sleeping. If the poll times out or the read comes up short, I just carry on and kill as before rather than failing. The report I read first has to be classified the same way as the ones drained later, so I'll pull the classification and highestReported update into a small lambda shared by both spots. The report and highestReported declarations move above the poll. Including poll.h is needed. Every check after the kill stays as it is, and a useful sanity check afterwards is that most iterations record at least one saved entry.